Reading the frame figures through the hub stats call fails with an error whenever it happens from inside a request getter while getVideoFrame is reading its requests. The figures should be readable at any moment, so monitoring works without depending on when getVideoFrame runs.

Today getVideoFrame sets g_fetching while it reads the request objects, and the comment explains this by the hub's lock being held for the whole read and not being recursive. The exported brimo_video_stats checks fetching_video_frames(), returns -1 in that window, and hub_stats turns the -1 into an invalid_argument error. The refusal exists only because of that lock, so it goes away once the requests are probably read without holding it. It is worth confirming that FrameStore::stats() takes its own lock and is callable at any point.

The flag still matters, but for a different reason. A poll or stop started from a getter or setter would release frames the running poll has not yet handed out, so refuse_reentry stays and its comment should say that. fetching_video_frames() and its declaration lose their only user and can go, along with the frame_requests.h include. brimo_video_stats becomes void, and hub_stats's function type has to match. A test should read the figures from inside a request getter and get values, while a getVideoFrame or stopListenVideoFrame call made there is still refused.